The comment and memo in the image info dialog are saved into a file that holds Windows-1252. Today the multi-line box accepts any character, so a "ő", a CJK character or an emoji can be typed, pasted, dropped or committed by an input method, and it silently turns into "?" once saved. The box should be able to refuse such characters as they arrive, by every way of entry. It should keep the rest of the input as far as the length limit allows, and strip them from text set by code. Boxes without this restriction must still take everything.

Right now MultiLineTextBox only guards length. In keyPressEvent it swallows a key whose text would push past room(). In inputMethodEvent it trims the commit string with fitting(commit, room()). In insertFromMimeData it hands the data straight to QPlainTextEdit whenever m_maxLength <= 0, and otherwise fits it. After any change, the textChanged handler calls keepWithinLimit to cut text that was set by code. Nothing looks at which characters arrive, so anything Windows-1252 cannot encode reaches the saved file as a question mark.

I want an opt-in mode, setWindows1252Only, rather than a global rule, because most boxes don't write to such a file. The filtering belongs in one shared function, KeepWindows1252, next to the existing encode/decode code. The box wraps it in a small held() that returns the text unchanged when the mode is off. Each entry path then applies held() before fitting() rather than after. That order matters: with "abcdefghi", the cursor at 4 and a limit of 10, there is room for one character. Pasting "őx" must give "abcdxefghi". If I fitted first, "ő" would take the only free place and then be dropped, and "x" would be lost for nothing.

For a key press I refuse the whole key when held(typed) differs from typed instead of inserting a part of it. An emoji outside the basic plane arrives as a surrogate pair and must go as a whole, never as half a pair. I considered only filtering in the textChanged handler. But that rewrites the whole document through replaceText, which moves the cursor around and fires extra changes. Catching input where it enters leaves normal editing alone. I still run a keepHeldCharacters step in textChanged, before keepWithinLimit, for text set by code or changed by a screen reader. That step and keepWithinLimit can share one replaceText helper. insertFromMimeData's early exit also has to change: a box with no limit but with the mode on must still filter dropped text.

Edge cases: U+0080 has no byte in Windows-1252, since 0x80 is "€", so it must go. The five unassigned bytes decode to their C1 controls and must survive a round trip. "€", "ü", "–" and "°" must stay. Setting the mode on a box that already holds text should clean that text at once. Text set by code should also lose CR from CRLF the way the box already treats line breaks, so "Grüße ő\r\n€" should read back as "Grüße \n€".

Elsewhere, the image info dialog probably needs to switch the mode on for both txtComment and txtMemo. txtMemo is read with text() in the dialog test, so whether it is this box or another widget still needs a look. A dialog-level test should type "€" and "ő" into both, save, and read the file back.

In this test file I want one parameterised test across the four ways of entry: a key event carrying text, paste from the clipboard, a drop, and an input-method commit. insertFromMimeData is protected, so a small subclass exposes it for the drop case. Each case fixes the starting text, cursor position, input and expected result, covering refusal, the surrogate pair and refuse-then-fit under a limit of 10. A separate test pins down the filtering of text set by code, and shows that a plain box without the mode still accepts "ő".